The updater's downloader does needless work for every chunk it receives: the stall timer is restarted each time, and each read allocates a fresh buffer sized to whatever the network layer holds. For large updates this per-chunk cost adds up. Downloads should stream with less overhead and a tighter memory bound, keeping the same stall detection.

Today noteTransferActivity restarts stallTimer on every chunk, so a fast transfer pays a timer restart per read. Instead I keep a QElapsedTimer, sinceLastData, that is restarted on activity, and I arm the single-shot timer only when it is not already active. When it fires, onTransferStalled works out what is left of the timeout since the last data and re-arms for that remainder. It gives up only when nothing is left. Because the timer's interval no longer holds the timeout, setStallTimeout stores it in a stallTimeoutMs member, and the constructor no longer sets an interval. The log message reads that member.

writeAvailable currently calls readAll, which allocates a new QByteArray each time. I switch to a reused member buffer and loop on read until it returns zero or less. A short write still breaks out to the existing failure path that cancels. I also drop readBufferSize to 256 KiB, which bounds the reused buffer. Tests should check that a steady trickle of data never trips the stall timeout, that true silence still cancels after about the configured time, and that a short write still fails the transfer.